Compress and expand each open with the same preamble, copied in both. It maps an axis code to its last-axis form, rejects any code that is neither the last-axis nor the first-axis form, loads the right operand, sets the operand registers and fetches the left operand. Because the two copies can drift apart, a fix made in one is easily missed in the other. The preamble should live in one place so that both primitives always agree on which codes they accept and which errors they give, with no change in behaviour.

Today PfCompre first passes expand's axis codes on to PfExpand. For its own axis codes it calls AxisForm, which gives E_AXIS when the axis is past the rank and E_NOT_BUILT for a middle axis, and otherwise rewrites the code to the last-axis form. It then rejects anything other than FC_COMPRESS or FC_COMPRESS1 with E_NOT_BUILT. After that come sopnd_load, SetNames(1, 3, ...) and opnd(lc, lv). PfExpand repeats the same sequence with FC_EXPAND_AX, FC_EXPAND and FC_EXPAND1. The only differences are three codes.

I am adding one helper next to AxisForm. It takes the code by pointer, the axis base, the last and first codes, the operand indices, and outputs for the loaded right operand and the left operand pointer. Returning errchk and leaving the outputs unset on error matches how each caller already bails out early. A macro would also remove the copy, but it would hide control flow and be awkward to debug. Passing the three codes keeps the helper neutral between the two primitives. PfCompre's redirect of FC_EXPAND_AX codes to PfExpand has to stay ahead of the helper, because otherwise an expand axis code reaching compress would be checked against compress's last and first codes rather than served by expand. Once the helper handles the order of checks, PfExpand probably no longer needs registers.h directly. The declaration and its comment belong in the shared header beside AxisForm.

Edge cases to keep exact: a code above FC_EXPAND_AX still subtracts that base, and the order stays the same, with axis errors before the first/last check and both before any load. Tests should cover, for both primitives, that an axis past the rank gives E_AXIS, that a middle axis gives E_NOT_BUILT, that an explicit last axis behaves like the plain form, and that first-axis and plain codes give the same results as before.